The web page has no way to analyze an earlier position of the game without disturbing the game itself. Analysis should search a separate copy of the game up to that position, sharing the single node pool, and afterwards expose the searched node's figures to the page.

Today a WebSession owns its search, and the search owns a pool of poolNodes nodes. The page talks to a single session. Searching a position other than the game's current one would mean replaying moves in that session, which throws away the game's tree and state. A second session with its own pool would double the memory in the browser. So I am adding a constructor that builds a session whose search uses another session's pool; the other session must outlive it. Both then draw on one capacity. If the game's tree is kept, though, analysis gets only what remains. For that I am adding dropTree, which copies moves_ and winRates_, calls newGame, and appends the moves again. The game is kept and its tree is freed, the same replay that undo already uses.

With a shared pool, a search can run short because the other session holds nodes. The trim hook in beginSearch therefore treats freeing less than an eighth of the capacity as the end. To read results I am exposing root(), which returns the game's node. A test should check that a position analyzed through a sharing session leaves the game's moves and win rates unchanged, and that after dropTree the analysis search can use the whole pool.